Windows paths that contain 8.3 short names, such as C:\PROGRA~1\Game\game.exe, do not resolve to the host file today. Components are matched to existing entries without regard to case, but a short-name component keeps its literal spelling, and that points at nothing on the host. Such paths turn up in configuration and command lines, so launching or locating files through them fails. A short name should resolve to the long entry Windows would give it. PROGRA~1, PROGRA~2 and PROGRA~3 should become "Program Files", "Program Files (x86)" and "ProgramData".

Right now ExistingSpelling returns the exact name when folder/name exists. Otherwise it looks through the folder's entries for one that differs only in case. Failing both, it returns null, and the caller keeps the component's spelling. The header comment for HostPath says plainly that short names are not resolved. So a name like PROGRA~1 falls straight through. I keep the two existing lookups and, only when both fail, try the name as a short name. The exact and case-insensitive matches still win, so a real entry literally called "FOO~1" is still found by them.

A component counts as a short name only when its last '~' sits after at least one character and is followed by a non-empty run of decimal digits. I cap that run at 9 digits so that toInt cannot overflow. Everything before the tilde is the prefix. An entry matches when its name, with blanks and dots removed, starts with that prefix in any case. I then sort the matches case-insensitively, and N picks the N-th one, counting from 1. A zero or out-of-range N gives null. I use std::stable_sort so that names differing only in case keep the order of the case-sensitive listing and come out the same way every time. This is an approximation. Real Windows assigns short names in creation order and hashes them beyond ~4, but in a Wine prefix the sorted order gives the expected results for the Program Files family.

The HostPath header comment needs updating to say that short names now resolve. A test should pin the PROGRA~1/2/3 mapping, a number past the match count, a zero, a non-numeric suffix such as "A~B", a lone "~1", and a case where an exact or case-only match takes priority over the short-name reading.